The word "spec" means too many things here: the CommandSpec type, a row in the command table, a local holding a lookup result, and the JSON input sent to the Python model in the data-file tests. Names and comments should say which is meant. Behaviour must not change.

The header says the table maps each mnemonic "to its spec", and find() is described as returning "the spec of a mnemonic". Callers such as CommandCheck::refusal, MessageProxy::getInstFullStatus and the table test name their local CommandSpec pointer or reference `spec`. The test helper model() and the currentFileCases and legacyFileCases data columns also use `spec`, but there it is a QJsonObject of overrides, merged into the output of currentSpec or legacySpec. A reader cannot tell the type, a looked-up row and a JSON request apart. I keep the CommandSpec type name, because it describes the struct well. The word for one looked-up row becomes "entry", in the two header comments and in the locals. The JSON object becomes "request", since it is what gets written to the model process.

This is a rename only, so nothing that runs should change. The existing tests are the check. One edge case: QFETCH finds its column by name. So each addColumn string has to be renamed together with the matching QFETCH, in both the current-file and the legacy-file cases, or the data-driven tests fail.